The Sollux open-and-close cycle test always opens and closes the panel through the host fifty times, loading and unloading the module on each pass. In a sanitizer build every pass is slow, so the test takes far too long there without catching anything that fewer rounds would miss. It should run fewer rounds in sanitizer trees and keep fifty elsewhere.

The test currently has 50 written into both its loop bound and its final check that the panel count equals 50. Every fifth round (i % 5 == 4) opens in demo mode against the 0.0.0.0 target, and the rest use the live unit. The same fifty-round pattern exists in the Tessaro, Kimbrel, Pravik/Zunder and output cycle tests. So I want one shared round count in tests/support/Timing.h, which already keys kTimeLimitsApply on whether this is a sanitizer tree. I'll add kCycleRounds there, 50 when time limits apply and 10 otherwise, instead of putting a sanitizer #if in each test.

In this file I include Timing.h, use testsupport::kCycleRounds for both the loop and the EXPECT_EQ on panels, and update the header comment. The test name OpenAndCloseFiftyTimes is no longer accurate, so it becomes OpenAndCloseRepeatedly. Anything that filters on the old name probably needs a look. Ten rounds still covers two demo-mode passes (i = 4 and i = 9), so the demo path stays exercised. The empty-boxes and empty-requests checks stay as they are.